Tool call bubbles rebuilt from chat history show result text for every tool, including tools whose output is not meant to be shown, such as ShowCard, WebFetch and skill. Results should attach to their call only when the tool is one that displays results. The tool name can appear under different keys, with odd spacing or casing, or on the outer history item instead of the message. A result with a blank call id should attach to nothing. Also, when a call carries both `input` and `arguments`, which one is shown is not pinned down; `input` should win.

When history is turned into bubbles, each assistant tool call becomes an entry and a later `tool_result` message with a matching `tool_call_id` probably fills in `resultText` with no regard to which tool produced it. For tools like ShowCard, WebFetch and skill, that output is noise in the bubble. The fix is to decide, per result, whether its tool shows results, and leave `resultText` unset when it does not. I key the decision on the tool name carried by the result rather than the name on the call. The result names its own tool, and the check then lives in one place at the point of attachment.

The name lookup has to be tolerant. It accepts `tool_name` or `toolName` on the message, trims whitespace and compares without regard to case, so " WebFetch " counts as webfetch. When the message carries no name, it falls back to the enclosing history item, because some records put `tool_name` beside `message` rather than inside it. A call id that is empty after trimming must not match anything. That case probably already works, but it sits next to the new check and is worth pinning. The parser helpers that read names and ids may need small extensions, which still needs a look.

For tests, I use a history with one bash call "x" and vary only the result message. Each row asserts exactly one bubble and checks both the text and whether `resultText` has a value at all. An empty string and an unset optional must stay distinguishable, so "not attached" really means `nullopt`. A separate payload row covers a call that has both `arguments` and `input`: the displayed payload must come from `input`, whatever order the keys appear in.